Our emulator tests bind the library's exports by name, but they can only drive fixed-size frame bursts through ReadFrames. The library now reads paced runs of any length, handing frames over as they arrive. The tests need to call that entry point the same way, through the shared binding.

The Api struct in this test header holds function pointers for the library's C exports: FT_ReadGPIO, Talmir_SPI_ReadFrames, Talmir_SPI_MinFramePeriod and the TalmirEmu_ controls. api() fills each one through bind() by export name. The library's new Talmir_SPI_StreamFrames takes a handle, frame bits, frame count and period clocks. It also takes a sink callback with its context and a frames-done out pointer. None of that is reachable from this struct today, so the FrameStream tests have nothing to call.

I add a FrameSink pointer type and a StreamFrames member, matching the shape CallFrameSink and the simulator test use: the sink receives a context, the frame bytes and the count, and returns non-zero to stop. I bind it with the same bind() call as the others rather than resolving it separately, so its handling matches theirs. The tests should pin down several things. The period stays steady across reads and writes. The sink is called per read, in 200-frame pieces at these settings. A non-zero answer stops the run. The done count matches the bytes handed over.